The real-server goalie test does not test the goalie as it actually plays. It lengthens the server's drop_ball_time to 200 so that the hold is never cut short. It adds its own catch reach to the agent configuration. It leaves the goalie alone on the pitch, so it has nobody to pass to. As a result it cannot show whether, under the server's default settings and the shipped agent.conf, the goalie gets the ball back into play before the referee drops it. I want the test to run against defaults and give the goalie someone to pass to. It should then check that every caught ball is kicked out before the drop.

Today the test starts the server with `real::trainer_match_options` and adds `server::drop_ball_time=200`. The comment gives the reason: the default drops a held ball 100 cycles after the catch, which is the very cycle the goalie moves out. The agent.conf it writes also carries `kCatchReach`. The goalie is the only client, so after its move the with-ball choice finds no teammate. The test can only print how many kicks it saw, and it asserts nothing about when the ball leaves the goalie's hands.

The override hid a real problem. With the default drop time the goalie would lose every held ball to the referee. So the goalie core has to learn to end its hold before the drop. It will move 10 cycles before the drop and never later than 100 cycles after the catch. The kick-out follows 5 cycles after the move, and a clearance comes 2 cycles before the drop if the ball is still at its feet. That logic lives in the goalie core and its unit tests. This file has to stop masking it. The server should keep its own defaults apart from the clock, and the goalie should read the shipped agent.conf unchanged. I only add `enable_dance off` and the connection lines to it.

For a pass to be possible I connect two bare `real::Client`s as teammates. They send an init and then nothing more. They need to get numbers 2 and 3, so I wait until the server's output shows `(Keepers 1) connected` before they connect. Each must get an `(init l ` reply. The trainer then moves them to (-24, ±18). That puts each about 14 m ahead of one of the goalie's move spots at (-38, ±15), and clear of the lanes the rolled balls take. I prefer idle clients to a second agent program, because real players would chase the ball and muddy what the test measures.

One edge case comes from the server's free-kick rules. Nobody touches the goalie's kick-out, because the teammates never move. The server would then treat the goalie's next catch as the free-kick taker touching the ball a second time, and call a free kick fault. So before each shot the trainer issues `change_mode drop_ball`, then `play_on`. The drop ball resets that state.

The new check walks the game log's `free_kick_l` play modes. For each one it finds the first shown cycle where one of our players has the kicked bit and not the kick-fault bit. It compares that cycle with the first `(referee drop_ball)` in the text log at or after the free kick began. Those drops include the trainer's own drop balls, but those come at the next shot, which is later than any timely kick-out. So `lower_bound` on the sorted drop times is correct. If there is no later drop at all, any kick counts. If no kick is found, the check fails.

The test should assert that every catch leads to a kick before the drop. The summary line also reports the count of such kicks. The existing checks stay as they are: that the goalie stays inside its penalty area and that the goalie bit is shown. If the hold logic regresses to a fixed 100 cycles, the ball will be dropped before any kick and the new expectation will catch it.